The window tests still pick screens by bare numbers such as Pantalla(9) or "from 4 to 15". A reader has to recall that 9 is the clinical manifestations screen and 15 is follow-up. A mistyped number only fails in a confusing way. The tests should name screens by what they are. The numbered entry point Pantalla(int) is documented, so it should keep its own checks: each number 0 to 15 shows panel Mnn and hides the rest, and a number outside that range shows nothing. Any Qt warning during a test should also make it fail.

Today the navigation tests carry screens as plain ints. The data tables for navigationButtons and exitAsksAndEndsOnYes hold rows like {9, "Circle39", 10}. The test bodies call w.Pantalla(n), check w.shownScreen() against an int and look up w.screen(n). The window already offers a named Screen type, currentScreen(), screen(Screen) and screenNumber(), so I can move the tests onto names without touching behaviour. Each table row becomes a Screen pair such as ClinicalManifestations to DetectionSteps. The comparisons use currentScreen() against a Screen value. I keep the row names in the "M%02d" style by passing the Screen through screenNumber(), so the labels stay the same as before.

The risk of that move is that nothing would test the numbered path any more, and Pantalla(int) is the documented way screens are picked by number. So I add numberedScreens, a data-driven test with one row per panel, M00 to M15, each naming its Screen. Before calling Pantalla(n) it first shows some other screen: MainMenu, or About when the target is MainMenu itself. That way the switch really does something. Then it checks five things: currentScreen() is the named Screen, shownScreen() is n, screen(n) and screen(Screen) are the same widget, the objectName is "M%02d" of n, and only that one screen out of kScreenCount is visible. Together these tie the number, the name and the panel to each other.

The out-of-range cases need a test of their own. The documented behaviour is that a number outside 0 to 15 leaves no screen shown and the window carries on. The rows are -1, 16, 99 and INT_MIN. INT_MIN is there to catch a negate-or-modulo style of check, so I include <limits>. For each row the test checks that currentScreen() is an empty optional, shownScreen() is -1 and screen(n) is nullptr. It then asks for FollowUp and checks that it appears, so a bad number leaves nothing broken behind it. A plain "does not crash" check would not cover that.

The test structure changes too. The QFETCH types become Screen, so the Screen type has to be registered as a metatype for QTest data columns. I should confirm that where the enum is declared. The loop over the visible screens in navigationButtons casts the index with Screen(n). That depends on the enum values matching the panel numbers, and numberedScreens now pins exactly that.

I also add an init() that calls QTest::failOnWarning with a match-all QRegularExpression. A missing control lookup, a bad signal connection or a failed QString::arg() each shows up only as a warning, so today the test can still pass. With this the whole test fails instead. The same init goes into the interface, links and text-page test classes, which are also moving to Screen. I still need to check that the window emits no warnings on startup, or every test will go red.

The remaining tests keep their meaning and only swap numbers for names. clickOutsideTheCircleDoesNothing still clicks the corner of Circle71 and then its centre, and expects ClinicalManifestations and then HighRisk. guideHomeRestoresTheTextPage checks TextPage and then MainMenu, with the same memo heights. infoButtonBlinksTheTermsRing checks About and the 3 × 250 sleep. The question texts, exit codes and geometry checks stay as they are.